Building the character/length decode tables sorts the symbols by code length through a counting sort: one running counter per length, bumped for every symbol placed. Each symbol of a given length has to wait for the previous one's bump, which serializes that pass. Placing symbols by length should not need that dependency chain. The tables must stay identical.

Today CodeLengthCounts gathers, while the NC lengths are read in symbol order, the symbols that have a code (in symbols, with symbolCount) and the per-length totals in perLength. buildCharacterEntries then turns perLength into groupStart offsets and scatters each symbol with groupStart[length]++. That increment is a load-add-store on the same slot for every symbol of one length, so consecutive symbols of a common length form a serial chain through memory. Since the lengths already arrive in symbol order, the reader knows, at the moment it records a symbol, how many earlier symbols share its length: the value of perLength[length] before the increment. I add a ranks array parallel to symbols and store that rank there. The builder can then write byLength[groupStart[length] + ranks[k]] with no per-symbol counter.

The order inside each group stays the same as before, because groupStart[length] plus the rank equals what the running counter would have held. perLength[0] counts the codes of the code-length alphabet that give no length and is not used by the builder. I'll update the struct comment to say so. The place in the reader that fills symbols (probably in both the portable and BMI2 forms of readCLengthCodes) must also store the rank. A test should compare the tables built from several length sets against the old counting sort, including alphabets where many symbols share one length.